This source file no longer matches the project's automatic formatting. One header include is out of alphabetical order. A nested ternary that picks the palette colour group is hand-aligned with extra spaces. Two statements, the elided-text draw call in GridCellDelegate::paint and the condition in WheelGate::editorOf, run past the column limit. Running the formatter over the tree therefore rewrites this file and mixes noise into unrelated changes. The file should be brought in line with the formatter's output without changing any behaviour.

The file compiles and behaves correctly, but its layout differs from what the formatter produces. QWheelEvent is included between QFocusEvent and QHeaderView instead of after QStyleOptionHeader. The paint delegate's ternary for choosing QPalette::Disabled, Normal or Inactive has its middle and last arms padded by one extra column. The drawText call that elides the cell text is one long line, probably over a 100-column limit. So is the condition in editorOf that checks whether the object is the editor itself or a widget the editor is an ancestor of. Any commit that touches this file after a format pass would carry these reflows along.

I want the formatter's own output here, not hand tweaks, so that a later run is a no-op. That means sorting the includes alphabetically, letting the ternary arms align the way the tool wants, and wrapping the two long statements at the break points it chooses. The elidedText call moves onto a continuation line. The editorOf condition breaks after the null check on e. I am not restructuring either expression, for example by pulling the elided string into a local or splitting the condition into helpers. That would change more than layout and belongs in its own change if it is wanted at all.

Nothing semantic moves. Include order has no effect here because these are independent Qt headers. The ternary and the loop condition keep the same operands and parentheses. What needs checking is that the build still succeeds and that running the formatter's check mode over this file reports no differences. Existing grid painting and wheel-gating tests should pass unchanged.